Two classes handle the rename and journal logic: the normal converter run and the completion of an interrupted run. Each has its own private helper that makes a rename callback which records the rename in the run journal. Each also builds the same Russian "remove the journal by hand" message inline, and that message appears three times. The copies can drift apart, and the user would then get different advice for the same situation. I want one shared definition of the rename-journalling callback and one of the journal-not-removed advice, so both runs always behave and word things the same way.

Today TDBConvertor::Journalled and InterruptedRun::Journalled are member functions with identical bodies. Each returns a runrename::Before lambda that calls Record(RunJournal::kRename, from/to) on its own journal. Neither uses anything else from its class, so the only thing that differs is which journal is captured. The "Удалите журнал вручную" text is spelled out in DBWorkRevert, in InterruptedRun::Report, and in InterruptedRun::RemoveCompleted. The first two pick the suffix from whether kCompleted was recorded. RemoveCompleted always uses the "только удалит его" suffix, because there the journal is already marked complete.

The callback fits naturally as a free function in the runrename namespace that takes the RunJournal by reference: Journalled(journal, from). The lambda captures the journal by reference, which is fine because both callers pass a member journal that outlives the synchronous rename. RunRename.h only needs a forward declaration of RunJournal, and RunRename.cpp includes RunJournal.h. The message belongs in journaladvice, which already holds the helpers that explain what the next start does with a journal. NotRemoved(why, markedComplete) is the right shape, and RemoveCompleted passes true so its text stays the same. I'm not making the message a member of RunJournal, because the advice is about program behaviour, not about the journal file.

Other changes follow from this. Both member declarations go away from the headers. The converter header no longer needs RunRename.h, its .cpp must include RunJournalAdvice.h for NotRemoved, and it presumably still gets runrename from its existing include of RunRename.h. Tests should check that NotRemoved produces exactly the old strings for both values of the flag. They should also check that the Before from Journalled records a kRename entry with the given from and the tried name, and that it returns whatever Record returns, since a false result blocks the rename.